Backups can now hold compressed or encrypted file copies, but the manifest has no way to record that. A program that knows only plain copies would then restore stored bytes as the files. Manifests must record each file's stored form and size. Old plain manifests must still load. Older programs must refuse the new manifests.

Today `Manifest` has a single `kFormat` of 1. `FromJson` rejects any other format value, and the test checks that by setting `format` to a literal 2. Entries carry only the original's size and checksum, so nothing tells a reader how the stored copy was transformed. I'll add per-entry stored size, compression algorithm and an encrypted flag, plus backup-wide compression, encrypted and stored bytes. I keep the value 1 for manifests that are entirely plain and use 2 whenever anything is compressed or encrypted. An older reader that accepts only 1 then refuses exactly the backups it would mishandle. Plain backups stay readable by it. A blanket bump to 2 would shut out old readers for no gain.

Missing fields have to default sensibly when old manifests are read: no compression, not encrypted, and stored size equal to the original size. The test should strip those fields from a plain manifest and check the defaults, with stored size 42. It should check that a plain manifest writes format 1. It should check that setting Zstd and encrypted on an entry switches the format to 2 and still round-trips. The "future format" case must become `kFormat + 1`, since 2 is now valid.